The degree-to-radian factor, along with its sibling constants, is copied as a literal in several files across the plotting, drawing and ODF engine code. This file keeps a local d2r copy in CIPFStructure::ReadValuePos. The value should live in one shared place so the copies cannot drift apart. That matters because stored data depends on the exact truncated value.

Right now ReadValuePos declares a local constexpr d2r equal to 0.017453292522222223. It uses it to turn the azimuth offset (beta - 270) and alpha into radians before building the direction vector from X and Y. The same literal is repeated in other files, sometimes as d2r and sometimes as kDegToRad. Those files also carry kRadToDeg, a separate normalisation factor and a bare 3.141592654. If someone "fixes" one copy to the true pi/180 and leaves the rest, results stop agreeing. A comment says stored ODFs were normalised with the separate normalisation factor.

I'm putting the constants in a shared orimath header and pointing every user at it. I'm not switching to M_PI or std::numbers, because the library's values are deliberately truncated, and changing them would shift computed readouts. Here I include the header and use orimath::kDegToRad directly in place of d2r. The shared value has to be exactly the old literal. A test should pin down that orimath::kDegToRad matches 0.017453292522222223, and that ReadValuePos gives the same strings for a few sample pixels as it does now.